The copy test for the point form is longer than it needs to be. It runs a separate branch for copying through the context menu and for copying by shortcut. It should read as one short sequence and still check that both ways put the unpadded number on the clipboard.

Today the test selects the padded field and then branches on `c.menu`. In the menu case it builds the standard context menu and finds the action whose text ends in a tab plus the native Copy shortcut. It asserts that this action exists and triggers it. Otherwise it sends `QKeySequence::Copy` to the field. I want a flatter form. I always build the menu, then walk its actions and trigger the one matching the shortcut only when `c.menu` is set. After that I send the key sequence only when it is not. The comment notes that the German "Kopieren" entry is the one ending in the shortcut.

The explicit `ASSERT_NE(copy, nullptr)` goes away, so a menu with no matching entry is now caught only by the final clipboard comparison against `c.number`. That check can be fooled if an earlier case left the same number on the clipboard. I still need to look at whether the cases differ in number or whether the clipboard is cleared between them. The test should keep pinning that both paths yield the number without padding.